When a snapshot is loaded, the trainer's session timeline goes wrong. Events from the old history stay on screen, and the run, pause, fault and empty-bin states the new station already has show up as fresh events. The journal, which is written anew and renamed over the old one, is only read again from the start if it is shorter than what was already read. A larger new journal is read from the middle and its earlier lines are lost.

Also, a "secret enter" line in the timeline shows the new password's hash. The trainer should see only the key.

Right now `readJournal` has one way to tell that the journal was written anew: the file is shorter than `m_journalOffset`. In that case it drops the input and malfunction events, resets the offset and the partial line, and bumps the version. Loading a snapshot puts a different file at the same path, and nothing makes that file shorter. When it is longer, I seek to the old offset in a file that has nothing to do with it. I keep the old inputs and skip the new file's first lines. Size alone can't tell me this. What does change is the file's identity, because the new one is renamed over the path. So I stat the path and keep the `st_dev`/`st_ino` pair as `m_journalFile`. If the pair differs, or the size has shrunk, I forget what I read. I move that reset into a `forgetJournal` helper. On the very first read the identity starts at zero, so it also resets. That only resets an empty state and bumps the version, which is probably harmless. The file is opened first and then stat'ed by path, so a rename that lands between those two steps could pair the wrong identity with the stream. I accept that small window, though the next reading corrects it only if the new journal is shorter than what was read.

The journal isn't the only problem. `observe` compares the station against `m_seen`, and it only drops events when time goes backwards. A snapshot brings a whole new state. Without a reset, a station that is already running would read as "run started", and the old run and fault events would stay. So I add `beginAnotherHistory`. It clears every event, forgets the journal, zeroes the identity so the next read starts clean, sets `m_lastMs` to the session time, and takes `m_seen` from the new station without adding any events. I pull the building of `Seen` out into a static `seen()` so that `observe` and this reset share it. The caller has to know which kind of replacement happened, because taking the session back keeps its history. So `replaced` and `followStation` take an `anotherHistory` flag, and only a loaded snapshot calls the reset.

For the hash, a line starting with "secret enter " is cut at the first space after the key. If there is no such space, the `std::min` against the size leaves the line whole. The review side needs the same trimming for reactions, and it also needs to count "secret " as panel input.

Tests should cover four things. First, a journal replaced by a larger file is read again from its start and the old inputs are gone. Second, a shorter rewrite behaves as before. Third, a "secret enter" line appears without its trailing hash. Fourth, after `beginAnotherHistory` on a station that is already running, no "run started" event appears.